Our test suites each build one-shot directory faults in their own way: some use FaultAt, some FaultOn from a servers header, some Failing, and the services fixture fills in a directory::Fault by hand. We want one shared way to arm a failure, so fault-injection tests read alike and are easy to keep in step.

In this print job test, the failing put is armed by building a fault with testing::FaultAt and passing it to layer->Faults().Add. The sibling printing tests do the same with FaultAt, sometimes with a path pattern as the second argument. The server tests use FaultOn from servers/fault_on.h, the group tests use Failing, and ServicesTest::FailNext sets member and path on a directory::Fault itself. These are the same operation under different names, which makes tests harder to read and to move between suites.

I'm switching to a single FailOn(faults, member, path) from support/faults.h and applying it everywhere, and I'm keeping path as an optional argument so the "*/2" and exact-path cases still work. Passing the fault set in directly removes the Add wrapper at every call site. I still need to check that the printing fixture includes the new header, and that the old helpers are removed only once nothing uses them. The tests stay the same, but they should still confirm that a failed Description put raises kFail and issues no SetInfo.